Loading an equipment pair reads both files whole into memory, whatever their size. A huge or broken names file can therefore eat memory before any check runs. An equipment file with junk after its unit table is also read in full, even though those bytes are never used. Loading should refuse a names file that is far larger than any real one could be, and say so clearly. It should keep reading the equipment file only as far as the largest possible table. A refused load must leave the open document as it was.

Right now `loadEquipmentFile` finds the eqp and names paths, then calls `io::readFile` on each and passes the full byte strings to `parseEquipment`. There is no upper bound on either read. The eqp format is a two-byte count followed by `kRecordSize`-byte records, and `Document::kMaxUnits` caps the count. So any byte past 2 + kRecordSize × kMaxUnits can never matter to the parse. The names file has no fixed record size, but 5000 names cannot honestly reach many megabytes. Reading either file unbounded is the whole problem.

For the eqp file I only need to stop reading at the largest possible table. I'll use `io::readFileHead` with that length, and the parser keeps seeing the same meaningful prefix. Trailing bytes were ignored before and are still ignored, only now they are never loaded. I don't want to refuse an oversized eqp file, because a file with extra trailing bytes has always loaded and should keep loading.

The names file is different. Cutting it short would silently drop or mangle names, so refusal is the honest outcome. I'll set a 16 MB limit in `kNamesFileLimit` and read `kNamesFileLimit + 1` bytes. If I get more than the limit, I know the file exceeds it without reading the rest. In that case I push a message that starts "Unable to read equipment-file: ", names the path and says the file is larger than 16 MB, then return before anything touches the document. The size check has to come before `parseEquipment`, just like the other refusals, so the document and its changed flag stay intact. A file of exactly 16 MB still loads; the test is strictly greater-than. I'll also let the formatter reflow a few long expressions in the same file and its tests; that changes layout only.

The test should load a known pair first, then write a folder holding a one-unit eqp with 100000 trailing bytes and a names file over 17 MB. That load must be refused with exactly one message containing "larger than 16 MB", and the document must still name unit 1 "Known". Then I'll replace the names file with a single line and load again. That must succeed with `unitCount()` equal to 1, which shows the trailing eqp bytes are harmless. The benchmark and CLI paths call the same loader, so they probably need nothing beyond that.